When a clean, a restore or an uninstall's leftover move starts, the app only shows that something is running. It gives no sign of how far along the work is, and it offers no way to stop it. With large batches the user waits blind and cannot cancel a move they regret. They should see how many items have been handled out of the total and how many bytes have moved, in a short notice sentence. They should be able to stop the work between two items. Whatever has already moved should stay listed in its batch.

Right now the app state exposes only isCleaning and cleaningCount for work that moves files. The uninstall path hands the quarantine store the controller's lifetime_ token, so the only thing that can cut it short is the controller being destroyed. The restore path passes no token at all. Neither path passes a progress handler, even though the store's quarantine and restore calls can probably take one. Nothing at the controller level tracks which operations are running, so nothing can stop them or report how far they have got.

I want a small registry of running work on AppState. beginWork(Operation) takes a new id and stores a stop_source under that id in a map. It returns the id, the token and a QuarantineProgressHandler. endWork(id) runs on the main thread and takes the entry out. stopWork requests a stop on every entry, and the destructor calls it so that leaving the app also ends the work.

I could reuse lifetime_ for stopping, but that would tie a user's Stop to controller teardown and would stop everything, including inventories. Per-work sources keep those concerns apart and let each feature keep its own token. The progress handler is called from worker threads. It throttles to about every 100 ms using an atomic timestamp, but it always lets the final done == total report through, so the last step is never dropped. It then hops to the main thread and updates workProgress_ only if the id is still in works_. That check stops a late report from reviving a notice after the work has ended.

With several works running, I show the latest reporter. endWork clears what is shown when the work that ended is the one being displayed, or when nothing is left. workText looks up the shown work's operation to pick the wording: "Restoring…", "Moving leftovers…" or "Moving … to the quarantine". It returns empty when nothing is shown, and the properties read 0.

The features need to call beginWork before they queue the work and endWork first thing in the completion handler. They also need to thread the token and the handler into the store calls. The restore completion needs a new branch for result.interrupted that gives a "Restore stopped" notice. The clean path has to do the same, and I still need to check that its stopped notice reads "Clean stopped. Nothing was moved.". A test should pin down three things for a restore: a (count, count) progress report is seen, the last report is (0, 0), and workText ends up empty. It should also check that stopping a clean right after it is queued ends with the stopped outcome and leaves every original file in place.